Failures from opening the link, setting a line rate and preparing the emulated board come back as strings where an empty string means success. That is easy to misread or to ignore. Move them onto the project's common Result type, so that no caller, including the test support, can silently drop a failed configure.

Today Line::configure, open_link and prepare_emulated_board each return a std::string, and the empty string means all went well. Callers test failure.empty(). Some callers never look at the value at all: this test-support file calls the_run.link.line->configure(115200) in reset_run_state and throws the result away, and the fuzz harness does the same. I'm changing these functions to return Result<> from base/result.h and to build failures with failed_with, so ok() and message take the place of the empty-string convention. Options::setting_error becomes a Result<> as well. I prefer this to wrapping the strings in a std::optional: it matches the result type the project already has, and a caller has to check ok() explicitly.

In this support file, open_link now prints opened.message when !opened.ok(). reset_run_state checks the configure result and throws std::runtime_error with the message, so it needs <stdexcept>. A failure there means the fake setup itself is broken, so the test should stop loudly instead of going on with a quiet port at the wrong rate. Every other caller needs the same treatment: connect_target, uart_configure, run_main_sequence and the fuzzer. Tests should pin that a refused or far-off rate still produces the same "Cannot set …" line, and that successful opens still print nothing.